The health monitor follows only the serial link and the recorder. When the historian forwarder is running, its state never reaches the status strip. The events it writes to the server, such as lost spans and duplicates, also never appear in the local events table or in the recent-events list. Operators should be able to see forwarding health and those forwarder events alongside link and recording events.

Right now HealthMonitor has watchRecorder, which hooks a RecordingWatch and forwards its state changes. recentEvents keeps only events of kind Link or Recording from m_events.newestEvents(count). There is no path for a Historian to feed anything in, so the strip cannot show the forwarder state. Any forwarder event the server receives is invisible locally. I'll add a watchHistorian entry point. It keeps a guarded pointer to the historian, because the historian is owned elsewhere and can go away. It connects statusChanged to changed so the strip repaints. It connects eventWritten to append an event built by localHistorianEvent.

I'll keep that conversion in the historian module, not in the monitor. RecordSession needs the same row for each instrument's own events table, so both places should write an identical row: kind Historian, source naming the station, second-truncated local time. recentEvents must also let EventKind::Historian through, otherwise the rows are stored but never listed. A test should check that a written server event appears in recentEvents with the expected source and detail. The existing kind-name round-trip test should cover Historian.